The main window tests overlap and are slow. Each test that opens a project and shows the window costs seconds of polling. One test checks that the page view draws the opened page, and another opens the same project to check that an added page is shown next. The suite should keep the same coverage with fewer redundant window tests, and each remaining test should say plainly what it covers.

PageViewDrawsThePage opens a project, resizes and shows the window, then polls up to 30 times at 100 ms. Each time it grabs the window and reads the pixel under scene point (240, 136) until it is qRgb(0, 200, 0). PageViewShowsAnAddedPage starts the same way with openProject(). It can probably only show an added page after the view has drawn the first one, so the first test adds little beyond its own startup cost. I plan to drop it and reword the surviving test's comment to claim both behaviours. I still need to look at that test's body to confirm it checks the opened page's colour before adding a page, so the first claim is really pinned down. If it doesn't, the check has to move into it.

LayoutTakesTheSpacing sets the spacing spin box to 7, triggers ActionId_LAYOUT_GRID, and reads WysiwygLayout::spacing from layoutSelectedControlsRequested. I also plan to drop it, but first I must confirm that spacing reaching the layout request is covered somewhere else. Otherwise that coverage is simply lost. Other suites are getting the same consolidation with shared helpers, so any polling I keep should use those helpers rather than a hand-rolled loop.